Label and RichEdit each build their own drawn text runs from markup in near-identical code, and the two copies can drift apart. They should share a single definition of how markup becomes runs. Label keeps its rule that a disabled control ignores colour spans, and RichEdit keeps honouring them.

Today Label::BuildRuns looks up the base FontSpec from manager_ (or uses a default one). When showHtml_ is off it emits a single run of text_ in the given color. Otherwise it maps each span of markup_ to a run, using the span's font when it names one, and the span's colour only when hasColor is set and the label is enabled. RichEdit::BuildRuns does the same thing, except that it always applies span colours. Keeping two copies means any fix to run building has to be made twice.

I'll move the logic into a protected helper on Control, since manager_, showHtml_ and text_ all live there. It takes the markup, the font index, the fallback colour and a spanColors flag. Label passes IsEnabled() and RichEdit passes true, so each keeps its current behaviour. A test should pin down that a disabled Label draws colour spans in its disabled colour, and that plain text still comes out as one run when showhtml is off.